KaimeTab's public methods are still named after the widgets that used to call them: StringGrid1MouseDown, RadioGroup2Click, PageControl4Change, TohyoCSVBtnClick, N50Click, and so on. The betting namespace helpers are named the same way, for example KaimeMakeBtnClick. The Qt page, the tests and the tab itself call these, and the names say nothing about what the calls do. They are hard to read and tie the logic to a form layout that no longer exists. I want each of these entry points named for what it does, with no change in behaviour, so the bet-building code reads on its own terms.

KaimeTab works as a thin controller. Each public method takes a plain value from the view, such as a cell, a page index, an amount or a radio index, and forwards it to the betting helpers or the vote writers. Every one is named after a control: StringGrid1MouseDown toggles a mark and rebuilds the bets, GridClick handles the erase column on a bet grid, GridMouseDown flips a sort direction on a heading click, and PageControl4Change stores the page and highlights its label. The remaining button and popup handlers write vote or bet files, and N50Click writes the marks CSV. The names describe the caller, not the action, so every call site has to be opened to learn what it does.

I will give each method a name that says what it does. JikuHimoBtnClick becomes FillAxisAndPartners, since the logic fills in the axis horses and their partners. KaimeMakeBtnClick becomes BuildBets, and the mark-grid press becomes PressMark. GridClick becomes ToggleRowErase, because it acts only on rows from 1 up to the grid's row count and toggles the erase column. GridMouseDown becomes SortByHeading, since it returns false unless row is 0 and the column is inside the layout. SortKaimeHyoBtnClick becomes SortActivePage. The three setters become SetPage, SetAmount and SetHaibunMode, and RadioGroup2Click becomes SetKaimeLogic. For the writers, TohyoCSVBtnClick becomes WriteVoteCsv, TohyouBtnClick becomes WriteActiveBetFile, PopupTohyoClick becomes WriteBetFile and N50Click becomes WriteMarks.

I rename the free functions in betting to match, not only the KaimeTab wrappers. Otherwise the wrapper and the function it calls would carry different names for the same work. I considered keeping the old names as aliases, but they would keep the widget vocabulary alive, and every caller is inside the project, so a clean rename is simpler. The persisted setting keys "HaibunSet" and "KaimeRogic" stay exactly as they are. They are stored data, and renaming them would drop saved preferences.

Behaviour must not change. The host_.Busy() guards stay in place. So do the clamp of the amount to zero or more, the check on day_.gCurRace before the amount is kept, the order FillAxisAndPartners then BuildBets in SetKaimeLogic, and the Refused returns. WriteActiveBetFile still resolves the active page's kind and defers to WriteBetFile, which still checks Busy itself.

Other code has to follow. The header declaring KaimeTab and the betting header need the new names. BetPage's connections for the mark grid, the popup actions, the amount edit, both radio groups, the two vote buttons, the page control and the bet-grid cell clicks all need updating. The betting test fixture calls the free function in its Build helper, so it must switch to BuildBets. The widget object names such as "TohyoCSVBtn" and "RadioGroup2" stay, since they name widgets and may be looked up by name. I still need to search the whole project for leftover references, including ones in comments.

For tests, the existing suites should pass unchanged apart from the new call names, and that is the real check. If I add anything, it should pin that SortByHeading returns false for a non-heading row without touching the sort column. ToggleRowErase should ignore row 0 and rows at or past the row count. SetAmount should clamp a negative amount to zero.